The C++ sources and tests do not follow one formatting style. Some lines run well past the width used elsewhere, and brace placement varies, for example on the enum in this header. The whole codebase should share one consistent layout so that reviews show only real changes.

Right now the formatting is hand-made and uneven. In this header, appendLogLine wraps its parameters so the four readings sit on one line and the four averages on the next, and enum class Notice puts its brace on its own line. The test sources carry long single-line calls and initialiser lists that go far past the width most of the code keeps to. I want one mechanical pass that applies a single set of rules everywhere, not fixing lines by hand, because hand fixes drift again.

The cost is that the tool packs parameters to fill each line, which loses the r/m grouping in appendLogLine. I accept that for consistency, though the comment above it does not explain the meaning. The same pass must cover the appendLogLine definition, its call in runReadingPipeline, the serial-connect handler and the test files, so nothing is left in the old style. Behaviour must not change at all. A clean build with the existing tests passing unchanged is the check, and re-running the formatter should then produce no further edits.